Two tests for the always-shown edit buttons in the grid's cell editor each repeat the same sequence to open the editor. The sequence presses and releases the left mouse button on a cell's text, calls ShowEditor, processes events, and casts the inplace editor. One of the tests does this on the second row and the other on the first, for no clear reason. The opening should be written once in the test fixture and both tests should open the editor on the same row. Then the tests read consistently and later editor tests can reuse it. One test's press table also needs a short comment on what it checks.

At present, two tests carry their own copy of the editor-opening code. One is TheEditorKeepsTheButtonsWhereTheCellsShowThem and the other is TheEditorsOtherButtonsPressOpenTheirMenusAndShowThei…. Each copy sends a MouseButtonPress and then a MouseButtonRelease through testkeys::mouse, 20 pixels into the cell and at its vertical centre. Each then calls g.ShowEditor(), runs QApplication::processEvents(), and qobject_casts g.InplaceEditor() to TDBGridInplaceEdit. The first test does all this on f.cell(1) and the second on f.cell(0). The row difference does not appear to matter. Besides placing the clicks, the first test only uses the rect to work out where the button strip starts, and the second uses editor-relative coordinates.

I want the ButtonGrid fixture to own this. It already has cell(), name() and shot(), so a member that clicks row 0 and returns the cast editor fits there. It can also return nullptr, which keeps the existing ASSERT_TRUE(editor && editor->isVisible()) checks meaningful. I considered a free function that takes the fixture, or a helper with a row parameter. But both callers can use the first row, and a parameterless helper is simpler. If a later test needs another row, adding a parameter is easy.

Moving the first test from cell(1) to cell(0) needs a little care. In that test, c feeds the calculation of strip, which is c.x() + c.width() minus the column's EditButtonsWidth(). Every row of the same column has the same x and width, so strip stays the same. Later assertions compare editor button positions against strip and against the cell drawing. I should check that no later line in that test still uses f.cell(1) for pixel sampling. If one does, it must move to row 0 so it samples the row the editor now covers. The helper keeps the release with Qt::NoButton and the press with Qt::LeftButton, so the event sequence stays the same.

In the second test I only add a comment above the Press table. It explains that a press the OnDown handler leaves unhandled still produces a click, and that a handled press does too, because the click arrives with the release. The `handle` field flips exactly this, and the table's intent is otherwise easy to misread.

No production code changes. The tests should keep checking the same things. In the first, the editor's default button sits next to the text while the extra ebsPlusEh button stays at the right edge, where the cells draw it. In the second, pressing the menu button opens its dropdown and the counted button reports clicks whether or not OnDown handles the press. After the refactor, both tests must still pass with the editor opened on the first row.